The copy's replace-file and copy-error questions are not yet wired up for workers the way the bad-sector prompt is. The wx dialogs each repeat the same look, modal and answer plumbing. Asked from a copy worker, these questions should show the shared box look and return each button's answer. Esc should mean skip, or closed for the error question. When "for all" is ticked, the replace question should return the all-files form of the answer.

Right now FileReplaceOptions, ErrorCopying and SectorsBadStatusAction all derive from CLookDialog, and each declares its own ShowModal/DoModal override, DpiFactors, message CLabel, wxStaticBitmap picture and a private InitDialog. That is the same plumbing written three times. I want to lift it into a common base, CAnswerDialog, and leave each dialog with only its own buttons. That also means the test can no longer find the picture by a fixed window id, so it should search the children for a wxStaticBitmap instead. The replace dialog is the one with a twist, because its m_ForAllCheck changes what a button means. Rather than having it override the modal loop again, I'll give the base a protected virtual AnswerOf(buttonAnswer) hook. FileReplaceOptions then maps 0 to 2, 1 to 3 and 4 to 5 when the box is ticked.

The test should install the copy questions and call AskReplace from a worker thread. For each case it presses Yes, Skip or Rename, with and without "for all", plus Esc. It checks the returned value and the stored g_ReplaceChoice. Then it does the same for ErrorCopying's Skip, SkipAll, Abort and Esc, which should give Closed. The first replace dialog should also be checked with ExpectBoxLook.